The command-line tool's state-pair code depends on the dialogs layer for its messages and its number reader. That forces it to pull in dialog headers. It also keeps two of its own Japanese error texts, the unknown-name one and the same-property-twice one, as private copies apart from every other message. We want one Qt-free home for all user-facing Japanese words and for the text-box number reader, shared by the dialogs, the CLI and the fuzz targets. The CLI should then read NAME=VALUE input and report errors with exactly the same wording and number rules as the GUI, without depending on dialog code.

Right now the CLI file includes dialogs/ih.h, dialogs/messages.h and dialogs/number_input.h. It reads the value after the equals sign with dialogs::readNumber. It maps solver failures through dialogs::solveErrorText, and it uses dialogs::kNoAirState, kNotANumber and kPairTextEmpty. On top of that it defines kUnknownName and kSameTwice in its own anonymous namespace and imports dialogs::message. So a non-GUI tool reaches into dialog headers just for strings and a parser, and two messages live outside the shared set.

The cause is that the words and the reader were put in the dialogs layer. The fix is to move them into a Qt-free words namespace: words/messages.h for the texts, including the two CLI-only ones now grouped under "mistakes only a typed list can make", and words/number_reader.h with a readNumber over std::u16string_view. The dialogs readNumber becomes a thin inline wrapper that forwards to it, so dialog callers keep their signature. I could keep calling dialogs::readNumber from the CLI, but that keeps the very dependency I want gone. Instead I add a small readNumber(QStringView) in the CLI, because the item is already a QString. Slicing with QStringView(item).mid(equals + 1) avoids copying out a substring. The view has to be built from utf16() plus size(), since a QStringView slice is not null-terminated.

The message() helper used here is no longer dialogs::message. I still need to check where the CLI's message comes from now, probably a CLI-local helper or one declared in the CLI header. solveErrorText must also move into words along with the ih texts. The fuzz target changes to call words::readNumber directly on a u16string and prints code units in hex instead of going through QString, which drops Qt from that target.

Tests should check three things. Every PairProblem still maps to the same text as before. A solver's volume mismatch still gives its own message. The CLI accepts full-width digits and rejects exponents exactly as the dialog boxes do.